The track-loading benchmark reports only a total time per load. Nobody can tell whether a slow load spends its time reading the file, building the tracks and chart, handing points to the map, showing the track, or taking the preview picture. We want each load to expose a per-step breakdown so the slow part can be found.

Right now LoadTrack in TrackLoader sets m_loading and resets m_pumps, reads the file on a worker while pumping events, and fills the track model. It then feeds the map point by point, updates the chart and finally saves the preview. Afterwards only pumps() describes how the last load went. The bench times the whole call from outside, so I can't split the cost.

I'll give the loader a small struct of cumulative marks, in milliseconds from the start of the load. There is one for each step: read, model, map, shown, preview. It is zeroed at the start of every LoadTrack and exposed through a const accessor beside pumps(). Cumulative marks rather than durations keep the recording to one lambda over a QElapsedTimer. The bench can subtract neighbours itself. One edge case is an early return, for an empty or unreadable file or one with a problem. That leaves the later fields at zero, so a reader must treat zero as "not reached". The bench needs updating to copy timings() after its timed loads. A test should check that after a successful load the marks never decrease and preview is the last.